Neighbour gathering for crowd avoidance is too costly and can quietly miss neighbours. Every NPC, on every call, walks all entrance edges of its home region to find the regions within its avoidance range, even when it has hardly moved. Also, at most 16 regions are collected, and any further ones are silently dropped, along with the NPCs in them. In dense crowds on a finely split mesh, this repeated work adds up. I want that work done far less often, with no cap on the regions that count, and with the same neighbours found as today.

Today GatherNeighbours looks up the NPC's home CrowdRegion and puts it in a fixed array of 16 slots. It then goes through every entrance edge of the home NavRegion. Each edge gets a cheap x/z box test, then a closest-point distance test against range squared, and the region on the other side is added if it is new. Once the array is full, further regions are skipped without notice. Then every NPC in the collected regions is tested against a 1.5×range square. The edge scan repeats on every call, even though the set of regions in reach barely changes from one frame to the next.

My plan is to keep that set on the CrowdAvoidance object and reuse it. When I rebuild it, I use a wider reach, range plus kRegionReuseDistance. The set then stays valid while the NPC has moved less than that distance horizontally from where it was built, by the triangle inequality on the horizontal distance. The edge test uses the full 3D closest-point distance, though, so how vertical movement interacts with the margin still needs a look. Reuse also needs four more things: the set must not be empty, its first entry must still be the current home region, the stored reach must cover range plus the margin (range depends on the caller and may grow), and the crowd's region generation must be unchanged. That last check matters because the regions are owned as unique_ptrs in AIMainCrowd. A mesh rebuild destroys them and would leave the stored pointers dangling. Keeping the set in a std::vector also lets me drop the 16-slot cap. Caching the NPC lists themselves is not an option, because NPCs move between regions every frame. Only the region set is stable enough to keep.

Other code has to change with this. The header gets a forward declaration of CrowdRegion, the reuse constant, and members for the vector, the origin point, the reach and the generation. The reach starts at -1 so that the first call always rebuilds. AIMainCrowd needs a GetRegionGeneration accessor and a counter. Wherever the region records are rebuilt must bump that counter, and I still need to find every such place.

Tests should check that the cached gather returns the same neighbours as a fresh scan while the NPC moves in small steps. They should check a rebuild once the NPC has moved the reuse distance or more, after it changes home region, and after a call with a larger range. They should check that rebuilding the mesh invalidates the set. Finally, a region with more than 16 neighbouring regions in reach should contribute NPCs from all of them.